Test helpers need two improvements. The message-box recorder captures only the text and caption of each box, so tests cannot reliably tell which library message appeared, especially since messages 4 and 7 share the same wording. Tests should be able to see the message number of each box. Separately, several test files each keep their own copy of the code that puts an image into the "resized" state. Tests should share one definition of that setup.

Today MessageRecorder::record stores only copies of the text and caption strings. Comparing the copied text against expectedText(n) cannot separate messages 4 and 7, because they have the same wording. The library hands out pointers into its own message buffer, so I can match the incoming pointer against tvn::messageText(n) for n from 1 up to tvn::kMessageCount. That identifies the message exactly, and 0 means text that isn't one of the library messages. I'll store the number in Box and add numbers() so a test can compare the whole sequence at once. Because record receives `this` as user data, a copied recorder would point the sink at the wrong object, so I'm deleting copy construction and assignment. I'm also adding the alias MessageNumbers, which tests can use to signal that they care about the numbers.

Geometry tests have giveOriginal, which builds an ow x oh untouched copy from randomPixels plus its alpha and sets widthOrig and heightOrig. The image-object tests have a separate makeResizedState with synthetic data. I'll move giveOriginal into the shared helpers as giveUntouchedCopy and switch both test files to it. The assertion that checked 0xAB000000u has to compare against randomPixels(4, 3, 77)[0] instead. While editing the helpers, I'm replacing the hand-rolled tempDir lookup with std::filesystem::temp_directory_path.